The functions that build the export HTML header and footer keep their assembled string in a const local. That blocks the string from being moved out on return and from being adjusted after it is built. They should produce exactly the same markup without this restriction.

In headerLines and footerFrame I assemble one large QString from QLatin1String pieces, the converted colors, the font and alignment fields, and the quick flag. I store it in a local declared const. The rest of each function still needs a look, but the local is probably either returned directly or used as the base for a further branch, for example on quick. A const local cannot be implicitly moved on return, and it cannot be appended to in place. So the function either copies it or has to build a second temporary.

The simplest fix is to drop the const qualifier on header and footer and leave the concatenation unchanged, so the output text stays byte-for-byte identical. I keep headerFore, footerBack and footerFore const, since they are only read. Wrapping the return in std::move is not needed once the local is non-const. A test should compare the generated header and footer HTML, with quick both true and false, against the strings produced today.